Replies from the decoder come over a noisy line. Today every reply is read leniently: a damaged line can still be taken as the decoder's radio record, antennas, a band limit or its firmware version, and that value can then be saved, compared or verified as if it were real. I want strict readings of these replies available alongside the lenient ones the window uses. A strict reading is given only when the line had exactly the decoder's shape and the payload is exactly right and in range. Otherwise it is empty, so noise never becomes part of the setup.

Right now `TReplies::HandlePacket` switches on the reply code and emits one signal per reply. Each signal carries a lenient parse. For example, `readAntennas` and `readRadioRecord` always produce a value, and `readLimit` is emitted only when it parses. Firmware is just made printable. None of this looks at whether the line itself was exact, so a frame that lost a digit or had one altered can still yield plausible numbers. I don't want to tighten the existing signals, because the window should keep showing whatever arrived. Instead, next to each lenient emit, I add a second signal carrying a strict reading. It is `std::nullopt` unless `packet.Exact` is set and the matching `Payload::readExact*` accepts the payload.

A small helper `exactOnly` covers the three optional-returning readers, with its return type taken from the reader. Firmware has no optional form, so it is emitted only when the line is exact. The exact limit signal fires even when there is nothing to carry, unlike the lenient one, so the session can tell that a damaged reply did arrive. The session side then probably has to consume these signals: read each record twice, accept it only when the two reads agree, and report "could not be read cleanly" when a reply arrived damaged. Tests should inject line noise, such as a lost last digit or a digit lowered into a well-shaped but wrong value. They should pin down that no such value ever ends up in the read setup.